The sync screen gives me no way to keep files off the server. Editor leftovers, logs and build output in the synced folder get uploaded the same as real work. I want a "Archivos ignorados…" option next to the folder buttons. It should let me type gitignore-style patterns one per line, switch the built-in list of editor and desktop junk on or off, and choose whether ignored files appear in the activity list. Pressing "Guardar" should save the choice so it survives a restart, and the running sync should apply it to new files. "Cancelar" should change nothing.

Today the dialogs module has small coroutine helpers, such as askName, that build a PopupDialog, add buttons, await showDialog and co_return an optional result. The sync engine's local side already has an IgnoreRules class with a defaultPatterns() list. Nothing in the UI exposes it, so the user cannot see or change what is kept off the server. The home page's HomePage, the SyncView button, and the AppState fields and setter are being wired in alongside. What is missing in this file is the editor itself: a helper that takes the current choice and returns the new one or nothing.

I follow the askName shape rather than inventing a new dialog class. That keeps showDialog, the button styles and the accepted or rejected handling the same as the other popups. The result is one value carrying the defaults flag, the pattern list and the report flag, declared as IgnoreChoice in the header, so the caller can hand its three parts to setIgnore. The caller builds the starting value from AppState and passes it in, so the dialog never touches preferences.

The dialog gets a plain-text help label. It explains that only new files are affected, that lines follow .gitignore syntax, and that per-folder .ondrelignore files also exist. The "!" in "!importante.log" could wrap onto a separate line from its name, so I put a word joiner after it. Below the help come a QPlainTextEdit for the patterns, with tab changing focus so keyboard users can leave it, plus an accessible name and a buddy label. Then a checkbox for the defaults, with the actual default list shown dimmed and indented beneath it so the user knows what they are switching off. Last comes a checkbox for reporting ignored files in the activity list. Each control gets an object name so tests can find it.

Reading the widgets is the tricky part. The dialog, and its children with it, may be gone once showDialog resolves. So I copy the values into a shared_ptr inside the QDialog::accepted handler, while the widgets still exist, and return that copy afterwards. Blank or whitespace-only lines are dropped. Non-empty lines are kept as typed, untrimmed, because trailing spaces can matter in gitignore syntax and the rules code should decide that. The saved form joins the lines with newlines, and AppState splits them back skipping empty parts, so a round trip gives the same list. Cancel, or closing the popup, yields nullopt and the caller does nothing.

Outside this file, the caller checks a QPointer to the home page after the await before calling the context setter. Whether the running engine really picks up the new rules on its next pass is handled in the context and engine code, and I still need to confirm that there.

A test should click "ignoreButton" and find "ignoreDialog". It should check that "ignoreDefaultsCheck" starts checked, type "*.log" into "patternsField", tick "reportIgnoredCheck" and press "acceptButton". Then it should check that the preferences hold "*.log" and "true". After that, writing a .log file and a .txt file should upload only the .txt one, and the activity list should show "Ignorado: registro.log".